Platform requests that reuse a kept-open connection can fail needlessly in two ways. First, a reply that says it ends the connection still leaves that connection to the next request. Such a reply has "Connection: close", or it is an HTTP/1.0 reply without keep-alive. The peer then closes the connection, and the next request is lost. Second, when the peer closes an idle connection just after the check made before reuse, the request's send fails and the caller gets a transport error. That request could safely have gone again on a fresh connection. Both failures should go away without any request ever being sent twice in whole.

Today i_start reuses a connection when the host and port match, the keep time has not run out, and peer_ended() reports nothing. In on_recv, a complete reply keeps the connection only when check.exactly_framed holds. That ignores what the reply itself says about the connection. A 1.1 reply with "Connection: close", or a 1.0 reply without keep-alive, still leaves connect_time set, so the next request walks into a connection the peer is closing. I plan to switch that test to a leaves_connection_open check on the reply, which also requires exact framing. That check has to parse the Connection tokens case-insensitively and across repeated headers, without matching look-alike headers such as Proxy-Connection or X-Connection. The header file comment must then describe the new reuse rule.

The second gap is a race. The peer can close the connection between the peek and our write. on_header_sent and on_body_sent then call i_finish with the code, and the caller sees a failure. Since requests are framed by Content-Length, a failed send means the peer holds less than the whole request and cannot have acted on it. So resending is sound, but only in narrow cases. The code must be SVC_ERR_TRANSPORT, not a deadline, and the connection must have been reused. To track that, I store a reused flag on service_lane_t, set in i_start. The resend path, i_send_failed, clears r.sent and connect_time and calls i_start again. The second attempt connects anew, so reused is false on it and a third attempt cannot happen. A request whose bytes were all written and which then loses its reply is still never resent.

Tests need to pin down the header-parsing table and a peer that resets a reused connection mid-send. They should check that the request arrives whole exactly once on the new connection. A stepped loopback peer whose accept queue can be filled would let the test control these steps.